Under Wine, a text written to the clipboard for the starter can sometimes be lost if the desktop process is still starting at that moment. The starter then finds no text and shows error 57400. The text must reliably arrive every time, including on a loaded machine.

Today PutParameterText encrypts the pair text with Crypt into a hex buffer and writes it out, without first making sure Wine's desktop process is running. Wine starts that process, and with it the clipboard's bridge to the X display, for the first program that needs a desktop. It ends it a moment after the last one. So a text written while the bridge is still coming up can vanish. The only GetDesktopWindow call is in JoinOwnJob, and it exists there to keep the desktop process out of the job, not to protect the clipboard. I call GetDesktopWindow at the top of PutParameterText, so the text is never written into a half-started bridge, whatever the caller did before.

JoinOwnJob then no longer needs its own call. That relies on the clipboard text being written before the job is joined, so I still need to check that ordering in main. If it does not hold, I keep the call there too. The other file's new 120 s limit on the starter makes a starter stuck at an open box fail by name rather than hang. A test should start from a cold Wine desktop, write the text, and confirm the starter reads it instead of showing 57400.